Several places each carry their own copy of a "read the whole descriptor into a buffer, retrying on EINTR" loop, and the copies differ in buffer size and error reporting. We want one shared read-everything helper that all of them use, so behaviour stays consistent and the loop is maintained once.

In read_bytes I open the entry with openat (O_NOFOLLOW, O_NONBLOCK and related flags), fstat it, reject anything that is not a regular file, and then loop over read with a 64 KiB stack buffer. The loop retries on EINTR and fails on any other error. sim_read_file has the same loop. sim_doc_read uses a 4 KiB buffer with the same EINTR handling. read_dump uses a 16 KiB buffer and feeds a vector. Four copies is too many. I am adding sim_read_all(fd, out) next to sim_write_all and giving it the same convention: 0 on success, an errno value on failure. read_dump needs that errno for its strerror message, so a plain bool would not be enough there.

With the helper in place, read_bytes becomes one conjunction over open, fstat == 0, S_ISREG and sim_read_all == 0. One edge case: on a failed read the helper may already have appended partial data to out. The old read_bytes behaved the same way, and callers should ignore out when the result is false. Tests should pin down three things: a regular file is read in full, including one larger than a single buffer; an empty file succeeds with empty output; a directory or symlink entry makes read_bytes return false.